Several engine steps are today private to the code that uses them. These are finishing a parameter run vector after its adjustable values are set, clearing the memory of an already-reported parameter-error-file write failure, turning a covariance matrix into an inverse factor, printing the REGDIVERSE 2 refusal conditions, and computing a parameter's diversity coordinate. The iteration and upgrade code elsewhere in the engine needs these same steps. The engine's internal interface should offer them, with their behaviour and failure messages documented, so that no part of the engine keeps its own copy.

The engine's internal header today declares build_run_vector, which checks a vector for non-finite values and then does the bound clamping and fixed/tied setting. It also declares the prior-information helpers, apply_group_cov_matrices and screen_and_record. The REGDIVERSE 2 refusal text is written by write_diversity_conditions, which sits in an anonymous namespace in the startup file. The upgrade and iteration code now needs that text, the diversity coordinate, the covariance factorization, and the tail end of run-vector construction on its own. So these have to become non-static engine functions with declared contracts.

I am adding declarations with comments that fix the behaviour. finish_run_vector covers the steps after the adjustable entries of cd.parameters.value are set: clamp into bounds unless IBOUNDOPT is 0, then set fixed and tied parameters. reset_run_vector_state forgets that a failed parameter-error-file write was already reported, so a new run can report it again. factor_covariance_matrix replaces matrix h by F = U diag(d), with d = 1/sqrt(s) when s > 1E-50 and zero otherwise, so that F F^T = C^-1 for a symmetric positive definite C. It fails with "SVD failure in inverting a covariance matrix." and borrows covariance_singular_values from the ensemble state, which must hold at least m entries. The startup routine is renamed write_regdiverse_conditions and moved out of the anonymous namespace, and startup_checks calls it under the new name. diversity_coordinate_of returns the working value, or with IBOUNDOPT 3 the natural value, taken as log10 for a log-transformed parameter. A no-matrix companion, diversity_coordinate, reads the ensemble directly.

I probably have to check that the definitions live where the header expects and that build_run_vector now delegates to finish_run_vector. Tests should cover F F^T against the inverse of a small SPD matrix, including the zero-singular-value case. They should also cover the log10 coordinate under IBOUNDOPT 3 and the exact refusal text.